The comment above AudioCapture misleads readers about which thread's wake-ups collect the gathered chunks, and which ones wake it on their own. The note on the gathered state also leaves out part of what the lock guards. Both should say exactly how handover works.

The class comment says chunks gather on the capture thread, then says "that thread's every wake-up" takes them along. Read plainly, that is the capture thread. But the handover happens on the owner's thread: any wake-up there collects what has piled up. Only chunks older than the patience make the owner's thread wake by itself. It also says "wake it", which has the same ambiguity. I will name the owner's thread each time. The note beside gatheredLock lists only the gathered burst and the time of the last take. It should also say that whether the owner has been asked to wake is kept under the same lock. The member that holds that state probably sits among the unshown declarations, and I still need to check it. This is a comment-only change, so behaviour stays the same.

The test should pin down the pace in each case. I will give every data row its own bounds for the median gap between handovers: 0 to 100 ms when each burst is handed over, 270 to 500 ms when chunks gather under a 300 ms patience with no other wake-ups, and 0 to 100 ms when a 20 ms ticker wakes the thread. Gaps come from clock.restart() in the delivered handler. They are cleared once the sink holds data and the ticker starts, so startup gaps are left out. Taking the median with a default of -1 makes the check fail if there are no gaps at all. The test can pass the requested format straight to start instead of waiting on formatChosen.